Importing a large glTF mesh is slow and uses a lot of memory in the step that reads vertex attributes. Each position, normal or other attribute becomes a freshly allocated vector of floats, filled one component at a time through a generic decoder. That is true even when the stored data is already plain 32-bit floats, and for a mesh of a million vertices those are most of the bytes. The import should reuse memory across attributes and copy float data straight through. The values it produces must not change, and that includes accessors that carry sparse overrides.

Today `readFloats` builds a new `std::vector<float>` for every accessor and fills it through `walk`. For each element and each component, `walk` computes a pointer from the view's base, the stride and the component size. It then calls a lambda that runs `component()` with the accessor's type and normalized flag and converts the result to float. After the dense part, `walk` applies any sparse values. For a FLOAT accessor this is pure overhead: every value is decoded through the generic path only to come out as the same float. The importer also throws each vector away and allocates the next one, so every attribute of a big mesh pays for new pages.

I will add an overload of `readFloats` that fills a caller's vector with `assign`. Its capacity survives between calls, so the importer can read one attribute after another through a single scratch vector. That is what the importer's `floats` accessor is meant to do. The old signature stays as a thin wrapper for callers that want a fresh vector. In the new overload, when the component type is `TINYGLTF_COMPONENT_TYPE_FLOAT` and there is a buffer view, I copy each element's `n * sizeof(float)` bytes with `memcpy`, stepping by the stride. I copy per element rather than as one block because a byteStride can leave gaps between elements.

Sparse values still have to land on top of the dense ones. I could duplicate the sparse loop inside `readFloats`, but it is simpler to give `walk` a `dense` flag, defaulting to true, that skips its dense loop. `readFloats` then calls `walk` with dense false after doing the fast copy, so only the sparse overrides go through `put`. When the type is not float, or there is no buffer view, the flag is true and the behaviour is what it was. In the no-view case, `assign` leaves zeros and the sparse values fill in on top, as before.

Both paths need the same base pointer and stride, so I will move that computation into a small `denseBase` helper. It uses the element size, component size times component count, when byteStride is 0, which matches the old `size * n`. One edge case is a stride smaller than the element. `checkAccessor` probably rules that out already, and the per-element copy reads exactly what the old loop read in any case. The copy also assumes the buffer's little-endian floats match the host. The old `component()` may have read them in a way that doesn't depend on host byte order, which is worth a look. Callers that hold a reference to the scratch vector must finish with one attribute before asking for the next.

A test should compare the output of the new overload with the old per-component result for several cases: a tightly packed float accessor, an interleaved one with a byteStride, a float accessor with sparse overrides, a normalized integer accessor, and a sparse-only accessor with no buffer view. It should also check that reusing one vector for a smaller accessor after a larger one gives the right size and values.